The transfer screen lacks coverage for two things players notice. First, after a transfer is agreed and carried out, the money counter in the footer should settle exactly on the bank's balance. The finance sheet for the open period should also add up from the starting money to that same balance. That means the agency's first-day fee, the money booked, and both sides of the transfer. Second, the help box for one of the club's own rows shows money lines such as "Wert ohne Talente", and their labels must not run into their values. Both should be pinned down so regressions are caught.

The transfer screen tests already drive a negotiation through to agreement and check that the balance moves by the proceeds minus the offer. Nothing yet compares what the footer's counter shows with the bank's balance. Nothing checks that the finance sheet of the open period reconciles with that balance either. A counter that animates towards a value can stop short or overshoot. A sheet that forgets a line, such as the transfer's income or its outgoing side, would still look plausible on screen. So I want a test that reads all three numbers at the end and ties them together.

To get the sheet's result, I sum the rows of Finanz_Werte_Berechnen(team, 0, -1, false). Rows below FINANZ_EINNAHME_ZEILEN count as income and the rest as costs, subtracted. I put that in a small helper so it can be read before the deal and again after it. The start money is not stored anywhere convenient, so I derive it at the first step. It is the current Bank_Kontostand minus the open result at that moment. At the end, start plus the open result must equal Bank_Kontostand, and Bank_Mittelwert (the counter) must equal it too. Deriving the start this way is better than hard-coding a starting sum, because it stays right if the game's start money or first-day bookings change.

At that first step I also record wert[4], the advertising costs, which should hold the agency's fee of the first day. I expect 5000 there. That fixes that the first day's fee is actually booked into the sheet rather than only off the balance. The script reuses the existing pattern. It goes to the window, clicks the start point twice, waits 400 frames for agreement, clicks "Abschluss" at 630/376, then waits 600 frames so the counter has run its course before sampling. I also assert that Verhandlung_Offen() is false, so the final numbers really are post-deal. I need the finance screen's header for these calls.

The second test targets layout. In an own row's help box, the money labels like "Wert ohne Talente" are long and can collide with their right-aligned values. I open the transfer screen from the team menu and hover over an own row at Zeile_Y(2) for 120 frames so the help box appears. Then I take one photo and compare it against a reference picture named transfer_hilfe_geld. A picture comparison is the right tool here, since overlap is a pixel matter and not a value.

Edge cases are mostly about timing. The sampling step must come after the counter has finished, hence the long wait. The start value must be captured before any booking from the deal. I insert that callback at the front of the script, after Bis_Zum_Fenster, so it runs first.